The Windows test support code still manages raw Win32 handles by hand. File, find and process handles get explicit CloseHandle or FindClose calls, and the message-box watcher keeps its thread and stop-event handles as bare HANDLEs. Any early return or missed path can leak a handle. These should be owned and closed automatically. Tests also need a way to count how many times a piece of text, such as a log line, appears in a larger text.

Today writeFile and readFile compare against INVALID_HANDLE_VALUE and call CloseHandle on each path. removeTree closes its find handle after the loop. ChildProcess keeps a PROCESS_INFORMATION and, in its destructor, closes hProcess and hThread only when hProcess is non-null. The watcher class declared in this header holds thread_ and stop_ as raw HANDLEs. I want each of these to close itself through the shared base/win_handles.h wrappers, so the header includes it. UniqueHandle replaces stop_ and thread_. I declare stop_ before thread_, so the thread handle is destroyed first, though the destructor probably still has to signal stop_ and wait for the thread explicitly. ChildProcess gets a ProcessInformation member plus a separate id_, because the wrapper probably doesn't expose dwProcessId the way the plain struct did. start then has to record the id, which still needs a look.

The destructor shrinks to killing the child if it is running. That relies on running() coping with a child that never started. The new occurrences counts every match, including overlapping ones, because each search resumes one character past the last hit. A test should pin down that overlap behaviour, an empty result, and a log line written n times counting as n.